The application type, the prefs, and the shared record helpers (boot-connect result, update info, desktop info, hit rect, area fraction, notification input) are being moved into a core namespace. The page command router still names the old App type, so it no longer lines up with the rest of the command layer. It needs to refer to the core application type so the router builds and routes commands as before.

The router's functions all take the application as a bare `App`: `run_event_command`, `run_window_command`, `route_page_command` and `make_command_router`. That unqualified name probably resolved through the old app namespace. The command-layer declarations, such as `invoke_handler` and `invoke_handler_shim`, now take `const core::App&`. `route_page_command` passes its app straight into `commands::invoke_handler`, so the router has to name the same type or the call stops matching. I'll spell `core::App` out in full in each signature. I prefer that to a using-declaration or alias in this file, because the full name matches how the other command files refer to the type and keeps the dependency plain where it is read. The behaviour stays the same: the lambda in `make_command_router` still captures `app` by value and forwards to `route_page_command`.

This file's includes and any header that declares `route_page_command` or `make_command_router` probably still point at the old app header or type, and need a look. Every caller of these functions also needs checking. There is nothing new to test for behaviour. The existing routing tests should still build and pass, confirming that a missing context is still rejected as not allowed and that an unknown name still gets "not found".